The host settings page cannot tell "nothing to show" apart from "could not read". When the settings are not readable, because there is no connection, the host's answer does not decode, the host returns an error, or the HTTP call fails, the page shows the same empty state as a host that really has no namespaces. The user is misled and cannot recover without leaving the page. The page should say plainly that the host settings could not be read ("无法读取主机设置"), give the reason, and offer "重试" to read them again once the cause is gone.

There is a second problem. When a card whose secret still shows the host's mask is saved, the mask must never be sent back, so the stored secret is left alone.

Today the test helper that opens the Host section waits only for `loaded()`. The old test for the unconnected case expected the page to end in the `settings-host-empty` state, with no `settings.describe` request and no namespace card. So a failed or impossible read is folded into the empty state. The page probably has nowhere to keep a failure reason either, which means no message and no retry. I want a separate failure state, reachable from every way the read can go wrong, with the empty state kept for a host that answers with no namespaces at all.

The page needs a way to report the failure and its reason: an optional string on the tab, empty after a successful load. The helper then has to wait for either a load or a failure; otherwise every failure row would sit out the 5000 ms timeout and log a warning. I will parameterise one test over four causes, each with its exact reason text. Not connected gives "未连接". An answer whose `namespaces` is the number 3 gives "malformed server response for settings.describe". A host error gives "internal: settings store unavailable". A 503 gives "settings.describe failed with HTTP 503". The test checks that the reason appears in a label inside the `ContentUnavailableState` named `settings-host-failure`, and that the title is "无法读取主机设置". It also checks that the empty state is absent and that the accessibility checker finds no problems.

Retry is the other half. I give `settings.describe` a reply sequence: the failing answer first, then a readable one. In the not-connected row the page opens without a host, so no request goes out. The test connects the harness before pressing `settings-host-retry`, and the first reply is then already the readable one. After the retry the page must report `loaded()`, clear the reason, and show the namespace card. The renamed empty-state test keeps the symbol check (`slider.horizontal.3`) and also asserts that no failure state exists and that the reason is absent.

For secrets, the host probably masks stored secret values with "********" and lists the secret slots by path, with a `set` flag. If saving sends the edited document as it is, the mask string overwrites the real secret. Scrubbing only top-level keys would miss nested paths such as `["api", "key"]`. So I want a static `patch` function on the tab that takes the edited value and the loaded `SettingsNamespaceView`. For every declared secret path whose edited value still equals the loaded value, it drops that leaf and keeps everything else.

Making it static lets a data-driven test cover the edge cases directly. A mask left in place with a sibling key changed keeps the sibling. A secret the user typed is sent. A secret removed by the user is simply absent. An unset slot still holding "" is dropped. With two slots, only the changed one goes out. A path that runs through a non-object leaves the document untouched. A slot the user added where none was loaded is kept. An empty path is ignored. Unchanged non-secret keys stay in the patch; I am not reducing it to a full diff.

Finally, an end-to-end test saves an `llm` namespace whose `api.key` still shows the mask while `model` changes. The single `settings.update` request must carry the patch `{"api": {}, "model": "b"}`, and its bytes must not contain the mask at all.